Every time the customer list refreshes, it reads the whole customer table back in. With hundreds of thousands of customers, each add, edit or delete therefore pauses the window for a full rebuild, even though the list made that change itself. The list should keep pace with its own changes and read the table again only when something else has changed it. The names and totals must still come out exactly as a full read would give them, down to the last bit of the sums.

At present RefreshList clears the list and runs scanSummaries over the entire table. It rebuilds m_names and m_rows and sums m_productsSold, m_earnings, m_males and m_females while the rows stream in. Callers run it after every AddUser, update and delete, so the cost grows with table size even for a one-row change. My plan is to keep a small set of per-row figures alongside the names: quantity, the rounded amount and sex. The list then updates those in place as it makes its own changes. To tell whether anyone else has touched the table, I record the store's outside-change mark, which is probably backed by SQLite's data_version and a count of openings, at the moment the list last matched the table. While the list may not match, the mark stays empty.

I could subtract and add deltas to the running totals, but that is simpler than it is safe. Floating-point sums depend on order, so any drift would break "same as reading it whole". For that reason, edits and deletes re-sum from the stored figures in table order. Appends can add the new row last, because that is exactly where a full read would put it. If a scan fails, the list is cleared and the mark dropped, and if the mark is unknown no mark is kept, so the next refresh does a full read. A test should mix adds, edits and deletes and compare the names and totals bit for bit against a fresh full read. It should also make an outside write and check that the next refresh picks it up.